After start-up, the check of the player's version runs on the window's thread. If the player lies on a share that does not answer, the window freezes until the share responds. On Linux, reading the version even starts the player. The version should be read without blocking the window. Any message about an old or unreadable player should still be posted afterwards, as it is today.

Today Timer2Timer stops the timer and calls locatePlayer with the program folder, the player path and a PostedMessages wrapper. All of that work runs inline in the timer slot on the GUI thread. The window already has a way to ask the drive system a question off-thread: setPathLook installs a look that returns a PendingAnswer. I want the same shape for the version, so the form gets a version-look function that hands back a PendingAnswer<QString>. The Program wires it to DriveQuestions on the lane of the player's folder, reading fileVersionString. In the timer I set playerPath from playerPathIn on the window's thread, ask for the version, and register whenAnswered. The callback may fire on another thread, so it only queues playerVersionRead onto the form with Qt::QueuedConnection. That slot takes the pending answer with std::exchange and posts showPlayerVersionMessage if the answer failed or the version is not recent enough.

If no look is installed, or the look returns null because DriveQuestions is gone, I fall back to checkPlayerVersion on the window's thread, so behaviour without the lane stays as before. The destructor must clear the callback by calling whenAnswered with an empty function, so a late answer does not call into a destroyed form. The null check in playerVersionRead covers a duplicate or stale queue. The start-up test has to wait for the message with QTRY_COMPARE, since it now arrives after Timer2 stops.